The UTF-8 helper can only say whether a whole buffer is valid. Callers that walk text one character at a time need to know how long the well-formed sequence at the start of some bytes is, under the same strict rules. They also need a clear "none" answer for malformed or empty input.

Today the header offers only IsValidUtf8, a stateless check over the whole string_view. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. A caller that wants to step through mixed input has no way to measure a single sequence. Running IsValidUtf8 on growing prefixes would be clumsy, and it would also treat trailing garbage wrongly. So I'm adding a function that returns 1 to 4 for the leading sequence, or 0 when there is none. It applies the same rules, so the two functions can't drift apart. The header also needs <cstddef> for size_t.

The tests have to show that only the first sequence counts. Trailing bytes like \xff or 'z' after a good sequence must not change the result. I'll cover each length from 1 to 4. For 0 I'll cover empty input, a continuation byte in the lead position, a three-byte sequence cut short, and an encoded surrogate.